The `stepCounts` helper still counts rows by calling `countRows` straight on `jet::Database`. That query and deletion API is being moved off the database object into a separate per-connection session, so this helper has to count rows through that interface. The result must stay the same: per-selection row counts plus the extra `linfactu` count for CLIENTES.MDB.

Right now `stepCounts` walks `stepSelections()`, opens each file with `jet::Database::open`, and fills the map by calling `db->countRows` for every selection. For CLIENTES.MDB it also counts "Select * from linfactu". The other tests are switching their `countRows`, `deleteRows`, `deleteRow` and `openRecordset` calls onto a `jet::Session` built over the database. So this helper has to make the same switch, or it will drift from the rest of the code or stop building once the database methods go away.

The least disruptive fix is to build one `jet::Session` from `*db` inside the per-file loop. It then serves both the selection counts and the linfactu count, and it lives no longer than the database it points to. I don't build a temporary session per call the way the journal test's lambda does. One per file is cleaner and matches the other tests. I also need to include `jet/session.h`. A test should check that the counts map is unchanged for every step selection and for linfactu.